Declining the "incorrect password" alert should keep holding the device back, exactly as today. Right now that rule is not kept with the alert code. The alert code reports an outcome, and the queue that showed the alert decides whether to hold the device back. Per-device records are also edited through raw pointers, and each caller must remember to drop a record that ends up empty. I want the alert to take care of its own consequences, and every record edit to clean up empty records, so future changes cannot drift apart.

Today runPasswordAlert returns an AlertOutcome of Accepted, Cancelled or Withdrawn. The only consumer is showNextAlert, which copies the queued alert and calls holdBack when the result is Cancelled and the kind is IncorrectPassword. So the rule "a refused stored password holds the device back" lives in the queue, away from the code that cancels the connection. Record handling is spread out too. runPasswordAlert and withdrawAlert each call find, reset the alert and then call dropIfEmpty by hand. The change template wraps the same two steps, and listAsDiscovered uses find directly.

I'll make runPasswordAlert return void and call holdBack itself, right after cancelConnection, when the kind is IncorrectPassword. The withdrawn paths just return, as before. With its only consumer gone, the enum can go, and showNextAlert simply passes a copy of the queued alert. That copy matters: runPasswordAlert resets the record's alert, so a reference into the record would dangle. For the same reason, the answer's target characteristic has to be read from recordOf before change resets the alert, because change may erase the record. A missing device now reads as an empty record with no alert, so it still counts as withdrawn. I'll also remove find and dropIfEmpty. change will use devices_.find itself and erase the record once it is empty. withdrawAlert will read the alert through recordOf and decide on dismiss from its ticket. listAsDiscovered will use isBackingOff, recordOf and record.

Tests should pin down the following. Cancelling, or confirming an empty field, on an incorrect-password alert holds the device back. Doing the same on an enter-password alert does not. A withdrawn or stale ticket changes nothing and holds nothing back. Records left empty disappear. Withdrawing calls dismiss only for an alert that was already shown.